The ceiling rosters we use to stress the team scan never push the team's 不正常 total past the guard's cap. On the planes, each hero's 不正常 stays small, so a team of five never reaches the cap. That leaves the capped branch of the ceiling, where many teams clamp to the same value and every team with one 可爱 total ties, untested. I want a roster family that lands most teams past the cap on 不正常 alone. The tests that cycle through the ceiling families should pick it up without any per-test edits.

Right now the Plane and WidePlane families share one fill path. Each checked hero gets a distinct 可爱, its 聪明 is the plane sum minus that 可爱, and 不正常 is drawn uniformly from 0 to 300. The sum is 9999 for Plane and 65535 for WidePlane. With 不正常 capped at 300 per hero, a five-pick team stays far below the guard's cap, so the clamped case never shows up in these rosters. The new frontier test needs it. It checks that the frontier's ceiling is at least every team's key and is the best key on planes, and the cap is where ties and clamping could break that claim.

Rather than write a separate generator, I'll add a CappedPlane kind that reuses the plane branch. Only the 不正常 upper bound changes, to 1905, and the sum stays 9999. The sum selection is rewritten so that only WidePlane takes 65535 and everything else takes 9999. The 不正常 bound is 1905 for CappedPlane and stays 300 otherwise, so Plane and WidePlane keep their current draws. I believe 1905 per hero puts most five-hero teams past the cap while some stay below, which exercises both sides. I still need to confirm that against the cap's actual value. CappedPlane also needs a name in CeilingKindName, an entry at the end of kCeilingKinds, and a place in SetCeilingVirus alongside the other planes, so its virus is drawn the same way.

Appending a fifth kind affects callers. Two places in the scan path test index kCeilingKinds with round % 4, which would silently skip the new kind. They should use std::size of the array instead, so future kinds are covered too. The frontier test should alternate Plane and CappedPlane across rounds, mixed with tied random rosters. It should assert that the frontier holds the best 聪明 and 不正常 totals for each 可爱 total, as brute force over every five picks finds them.